The cached benchmark databases (demo and scale) are reused whenever a file of that name already exists in the data directory, even after the schema scripts have changed. Benchmarks then run against a stale schema without any warning. A schema change should make the benchmarks build fresh databases automatically, so no one has to remember to delete the old files.

Today `database()` builds its path from the data directory plus a fixed name such as "demo.fdb" or "scale.fdb". If `QFileInfo::exists` finds that file, it returns it straight away. Nothing ties the cached file to the schema it was built from, so after the SQL scripts change, the old database keeps being used. Deleting stale files by hand is easy to forget. Checking the schema inside the opened database would be more work and more fragile than keying the file name to the scripts. So I include `schema/schemabuilder.h` and name each file as name, a dash, `schema::scriptsDigest()`, then ".fdb". That digest is a short SHA-1 prefix over the sorted resource scripts.

The callers `demoDatabase` and `scaleDatabase` then pass only the bare stem ("demo", "scale"), and `database()` appends the extension. One side effect is that old files built under earlier digests stay on disk; they are harmless, but they do use space. A test should check that two calls with the same scripts return the same path, and that the path contains the digest.